The command-line broker address parser returns its own one-off result struct: an optional set of settings plus a problem string. Other fallible operations in the program report success or failure through the project's shared outcome type, so this parser is the odd one out. Callers and tests should handle it the same way as every other operation. The parser's behaviour and its messages should not change.

Today parseMqttAddress builds an MqttAddress. On failure the settings optional is empty and the problem string holds the reason. That happens when the URL is invalid, the scheme is neither mqtt nor mqtts, the host is empty, or settings.problem() objects. On success the optional holds the settings and the problem is empty. This struct exists only here, while OutcomeOf already models the same success-or-reason pair. I want the parser to return OutcomeOf<MqttSettings>, using failed(...) on the two error paths and done(settings) on success, and to drop MqttAddress from the header. Keeping a parallel type would mean two ways to read results. The doc comment moves onto the function declaration, and the error text stays word for word.

Both callers change with it. The main entry point now checks parsed.ok, passes parsed.value to publishTo, and otherwise shows parsed.reason. The command-line test compares reason against the expected problem and ok against whether the problem is empty, then reads fields through value. The test should still pin down that a rejected address yields no usable settings and the exact message. It should also pin down that an accepted one turns publishing on, sets tls from the scheme, and keeps the stored user and qos.